Opening a long conversation in the AI chat is still slow, and scrolling through it is heavier than it should be. Rows are built only near the view, but the column still holds one widget for every message, so a conversation of thousands of messages means thousands of widgets that GTK has to lay out and measure. Building a screenful of rows can also block drawing. The list should hold only a few dozen widgets however long the conversation is. It should open in about the time of the visible rows and stay responsive while rows are built, with the scroll bar still sized correctly.

Today every message gets a Slot that points to a Gtk::Box packed into column_, which owns it. The box has a size request equal to the measured or estimated height, and the Row with the avatar, markdown and actions is built into it only when it comes near the view. That keeps the rendering lazy, but addSlot still creates and shows one box per message. So opening a big conversation costs thousands of pack_start calls, and every later layout of the column walks all of them. The empty placeholders are the cost I need to remove.

I will keep the built rows as one contiguous run, from first_ to end_, sitting between two spacer boxes. The top spacer's height is the sum of the slot heights before the run, and the bottom spacer's is the sum after it. Slot drops its box pointer and keeps only the row, a height and the measured flag. The column then holds the two spacers plus the built rows' hover widgets. I could instead keep the per-slot boxes and just shrink them, since the existing structure suggests that, but any per-message widget keeps the cost linear in the size of the conversation. Because the run is contiguous, build takes an atFront flag: a row can only be added just before first_ or just after end_, and unbuild likewise trims from an end. updateSpacers recomputes both sums and calls set_size_request only when a value actually changed, because each call makes the column measure itself again. builtRows becomes end_ - first_, renderedSegments walks only the run, and clear removes the run's hover widgets from the column instead of deleting every child.

Building a screen's worth of markdown at once can still stall a frame. So updateVisible will stop after a time slice, and whatever is left goes to a separate continuation connection that runs after the next frame. The second connection is there so that pendingUpdate_ and the deferred work do not cancel each other. The destructor has to disconnect both. A tricky case is a row built wholly above the view: if its real height differs from its estimate, the content below it would jump, so build gets an aboveView flag and that case has to be compensated. I also need to check that hovered_ and updateActions stay right as the run shifts.

Tests should check that builtRows and the number of column children stay small for a conversation of thousands of messages. They should check that the spacer heights plus the built heights add up to the total, and that scrolling upward, which builds rows above the view, leaves the visible content where it was. They should also check that an update cut short by its time slice finishes on a later pass.